Each front-end (Qt and Windows) works out on its own where the program keeps settings, pictures and writer folders. It also builds its own lock name and "already running" text. The two have drifted apart: Windows writes snapshots only beside the executable, and non-ASCII folder names get narrowed. I want one shared way to describe the program's place, with every front-end taking it whole.

Today the QtCrosshair constructor takes a ProgramPlace plus a separate writerFolders vector, which it moves into m_saver. main builds that vector through fileLocations, and the Windows entry builds its own list with just the executable's folder. The writer folders belong to the same decision as the settings file and the images folder, so they should live in ProgramPlace. I am dropping the extra parameter and feeding m_saver from place.writerFolders. Callers then can't pass a mismatched list. The header declaration and the call in main have to change to match.

The dialogs also take an escape callback that calls m_core.keyDown with Escape. The test fake now has showProblem receive an onEscape function per message. That suggests the core passes this callback itself, so I am dropping the constructor callback from m_dialogs. That adapter still needs a look to confirm its new signature.

A test should pin down that the saver receives exactly the place's writer folders.